Dropping a dragged drawing object or text block moves it by the wrong distance: the drop offset doesn't correspond to how far the cursor moved in millimetres. Released objects should land where the pointer leaves them, so the stored geometry stays consistent with the view.

ObjectMoveRelease takes the pointer delta since DragStartX/DragStartY, divides it by host.ViewScale() alone, and adds the result to all eight corner coordinates. Object coordinates are millimetres, and a bare division by the view scale probably doesn't reproduce the full view-to-millimetre mapping the rest of the view uses. So the drop offset drifts from the cursor. TextMoveRelease has the same arithmetic on Left/Right/Top/Bottom and needs the same fix. Rather than patch the scale factor in both places, I route the delta through one view-to-millimetre conversion, ViewToMm, giving a TPointMm, so object and text moves share it. I'll also collapse the eight additions into two short loops over the X and Y fields.

The edge case I must confirm is that ViewToMm applied to a difference yields a distance. It must not add the pan origin or mirror an axis in a way that only makes sense for absolute positions. That's why I note that the value is an offset. A zero drag must still give a zero move. A test should drag by a known pixel amount at a couple of zoom levels and check that every corner, and each text edge, shifts by the same expected millimetre distance with the correct sign on both axes.